The blink worker ticks all the time, even when no topic blinks. Every tick, the view walks every topic of the map looking for blinking ones. On a large map one walk costs about as much as a keystroke's whole work, so idle maps waste time. Ticks should skip the walk when nothing can be blinking. Blinking must still start on the next tick once a topic is set blinking from the bar, an undo, or a file load.

Today CMapView::DrawBlinkPhase loops over the right, left and floating indexes on every tick and tests m_nBlink on each topic. The cheap fix is to remember whether the last walk found any blinking topic and skip the walk when it found none. That alone breaks the case where a topic starts blinking later. A per-view flag can't easily be set from the reader, the snapshot restore behind undo, or the tests, because each of those writes m_nBlink directly. So I'll route every write through a CMapNode::SetBlink that bumps a static counter whenever a topic is set blinking.

The view then keeps the counter value and the found-one flag from its last walk. It walks again only if the flag is set or the counter has moved. Turning blinking off needs no bump: the next walk finds nothing and the ticks go quiet. I still need to check that the snapshot restore path calls SetBlink rather than assigning m_nBlink, because otherwise undo won't restart blinking. Every direct assignment (the XML reader, ToggleTopicBlink, the tests) has to switch to SetBlink.

The walk gets a phase clock so a test can count walks. The test should check that an idle map gets zero walks and that blinking via the bar gets one walk per tick. After turning it off, the first tick walks once and later ticks don't. After undo, the phases alternate again.